Exporting a large table to a records file gives no sign of progress. The window showing the work can look frozen, and the user cannot tell how far the export has got. Long exports should report how many records are written out of the total, so the user sees the work moving.

Today writeTable runs a single SELECT over the table in rowid order and writes each row as a z:row element. Nothing reports along the way, so a large table gives no feedback until the whole export ends. Other long paths are gaining calls to progress::report, such as the byte copy and the SQLite progress handler. This loop should report in records using progress::Unit::Records, because a record count is what a user understands here. For the total I run a SELECT count(*) on the table before the main query, and keep -1 if that returns nothing, so a missing count means an unknown total rather than a wrong one.

I only report when rowIdsOut is given, since that marks the records' file export. Other callers stay silent and skip the extra count query. The existing loop pushes to rowIdsOut whenever rowIdName is non-empty, and the new reporting does not change that. A test should export a small table with rowIdsOut set and check two things: report is called once per row with values from 0 up to total-1, and the total equals the row count.